Opening a folder to read its ownership and permission facts fails when the folder's path is longer than the classic Windows path limit. Other file operations already handle long paths. This open should handle them the same way, so that checks on deeply nested folders do not break.

Right now open_folder_for_facts passes path.c_str() straight to CreateFileW with READ_CONTROL and FILE_READ_ATTRIBUTES, backup semantics and open-reparse-point. A raw path over the legacy length limit, or one that needs normalising, is rejected by the Win32 layer before it reaches the file system. Other call sites already convert to the long form first. The plain file operations are moving from nt::long_form to winpath::checked_long_form, and read_private_file moves to it from the raw path as well. So this function is the odd one out and fails on paths those siblings accept. I will include win_path.hpp and wrap the path with winpath::long_form.

I could use checked_long_form through TSM_TRY_ASSIGN, as the siblings do. Here the plain long_form is enough, though it probably needs a look at what the checked variant rejects, to decide whether this open should reject the same paths. The rest of the open stays as it is: flags, sharing, and the last_error return. A test should open a folder nested beyond the limit and read its facts. It should also confirm that a short relative path and an already-prefixed "\\?\" path still resolve.